The REST write test for minimal-return and no-match PATCH on projects writes to likes_count. That count probably should no longer be set directly by clients. The test should use an ordinary column the owner may edit, so it keeps checking filtering and return behaviour without depending on how likes are counted.

Right now the test sends a PATCH with likes_count set to 7 to projects filtered by project_category=eq.water. It expects a 204 and then reads likes_count back through sql() for TestData::water. It then sends the same body with a filter that matches nothing and return=representation, and expects a 200 with an empty array. The point of both calls is the filter and the Prefer handling. The column is only a payload. If likes_count is meant to be derived from actual likes, for example through a trigger or by withholding write rights, then this test would break or would pin the wrong contract. That is probably the direction, and whatever enforces it still needs checking.

I'll use estimated_duration_weeks instead. It is an integer, so the value 7 and the "7" text check still fit, and it is probably a plain field that ada, as owner, may update. The no-match case must keep the same body so that only the filter differs. Everything else stays as it is: the status codes, the empty QJsonArray, and the earlier completed-status and updated_at checks. The test should still prove that the water row gets the new value. I also need to look for other tests or fixtures that write likes_count directly.